When a filter contains a huge token, field name or value (a pasted megabyte of text, say), the error message quotes that piece in full, so the dialog can grow to megabytes and the actual reason gets buried. Every piece of user text quoted in a filter error should be cut to a readable length and marked with "...", however large the input is.

The existing filterErrors cases already expect the filter itself to be quoted in shortened form ending in "...", as in the too-deep-nesting message. The text quoted inside the reason is probably another matter: the unexpected token, the unknown field name and the invalid value look like they are inserted whole. For a one-megabyte token the message then carries the whole megabyte. I want one shortening rule applied to each quoted piece, not a cap on the finished message. A cap would cut off the reason, the position "(an Stelle 13)" and the field and table names, and those are the parts the user needs.

The test is data-driven against Dok.DB, with one row per kind of quoted text: an unexpected token after "NrFirma = 1 ", a field name made of a million "z", and a quoted value of a million "v" given for the integer field NrFirma. Each row compares the exact message. The filter quote is 200 characters counted from the start of the filter, so the prefix plus 188 or 189 repeated characters, or 200 "z" where the filter starts with the field name. The inner quote holds 200 characters of the token, name or value, then "...". Short names such as "NrFirma" and "Dok.DB" stay whole. The reported position still refers to the original input. I still need to check every message builder that quotes user text and make sure it goes through the same cut.